Opening the library from the main window repeats screen-fitting and side-placement logic that the level chart and the build comparison window also each carry. All secondary windows should open beside the main window the same way, placed and sized by one shared behaviour, so they stay consistent and are easier to maintain.

In MainWindow::ShowLibrary, the first time library_ is created, the code takes this->screen(). If there is one, it clamps the library's height to the screen's available height and moves it with PlaceBeside(frameGeometry(), size, free). The same block is copied in CalculatorPanel::ShowLevelChart. BuildComparisonWindow has its own ShowBeside, which also hands it the keyboard. That window's declaration of ShowBeside goes away because it now derives from SecondaryWindow, which probably supplies a common ShowBeside(anchor). I'll have the library use that: one call to library_->ShowBeside(this), with the window_placement.h and QScreen includes dropped. I'm choosing this over pulling the snippet into a free helper because the comparison window already bundles placement with showing, and the shared base keeps that in one place.

Placement still only happens when library_ is null, so a user who moves the window keeps that position on later opens. I still need to check that LibraryWindow derives from the shared base; if it doesn't, it has to. I also need to check that ShowBeside handles a missing screen the way the old guard did. A test should pin down that the first show is no taller than the available screen height and sits beside the main window's frame, and that a second ShowLibrary does not move it.